Reading a file whose table sits under a long preamble, such as an instrument's header or a million "#" lines, holds every preamble line in memory until the first line of values appears. Memory then grows with the preamble rather than staying small. The reader should use about as much room for a million preamble lines as for ten. It must still find the table where it finds it today: from a heading row just above, from numpy's "#" header, or from a line led by a number or a label when no values follow. The note about left-out lines must still give their true count and the earliest one.

Today `FirstReading::take` adds each line to `preamble_` until a line of values is found, and nothing is ever dropped. `Preamble` keeps one text buffer plus a `Kept` entry for each line, so a preamble of a million comments costs a million entries and all of their text. Everything above the table has to be kept because `find_heading` looks back from the first values line for heading rows and comments. `finish` also walks the preamble, when no values line exists, looking for a line led by a number, by a label, or by an open quote. So a plain cap would break table detection.

My plan is to thin the preamble once it is crowded. Only a few kinds of line matter: the last few lines, which a heading row and the rows under it need; the last several comments before those, which numpy's "#" header needs; and the first line that could itself start the table. I will let the preamble count how many lines it holds. Past a threshold, and while no line has yet been taken as the table's, it lets go of the rest. The dropped lines are recorded in a `LeftOut`, so the count and the first dropped line survive. Once a line that may start the table is found, the preamble holds every line from there on and stops thinning. Whatever `finish` or `find_heading` could choose from that point stays intact. A ring buffer of the last N lines would be simpler. But it would lose an early line led by a number that `finish` must fall back on, so I am not using one.

Deciding whether a line "may start the table" belongs to `FirstReading`, because only it knows `separator_`. I will pass in a predicate. If the separator is already known, the predicate asks whether `line_kind` gives one of the leading kinds. If not, it asks whether `separator_of` finds a separator for any of them. The kinds are listed in `led_into_table` and again in `finish`'s loop. I will put them in one array so all three places agree on the set and the order. The predicate passes `&cells_` and `&number_`, which it may overwrite as a side effect. The later reading probably resets them before use, but that still needs a look.

The thinning pass skips comments and the last few lines when searching for the first candidate line. From just above that point, or from just above the last few lines if there is no candidate, it walks backwards and marks up to the comment limit to keep. Everything earlier that is not marked goes into `gone_`. Then the text buffer and the entries are rebuilt with the positions recomputed. The threshold is a multiple of the kept sizes, so `kept_.size() - kLastLines` cannot underflow, and each pass does work in proportion to what it frees.

When the table starts, `scan_.above` must absorb `preamble_.gone()` so the note still counts every left-out line. The dropped lines come before those `find_heading` leaves out. So `LeftOut::add` has to keep the earliest first line when merging, and take an earlier number in the single-line form too. That makes the swap in `judge_columns` redundant, so I will drop it there.

Tests should cover a million "#" lines above a small table: memory stays bounded, the table is found, and the note counts all the lines, naming line 1. Another should put a line led by a number early in a long preamble with no values anywhere, and check that `finish` still starts the table there. Others should check that a heading row right above the values, and a numpy "#" header, still work past the threshold.